Names and text taken from game data can contain control codes and bytes that are not UTF-8. Today these reach the terminal, error messages and listings unchanged. They can garble the terminal or break line-based output and JSON lines. The tool needs a way to give any such text as valid UTF-8. For display, control codes should be written out visibly instead of being sent. Optionally the result should stay on a single line.

This file converts between UTF-8 and UTF-16 and has an appendUtf8 helper, but nothing cleans text for output. Right now Context::fail writes its line straight to the error stream. The local oneLine helper only escapes \n, \r and \t. C0 and C1 controls, DEL, and malformed byte sequences all pass through. I will add two helpers. validUtf8 replaces malformed bytes with U+FFFD. It skips the round trip when every byte is below 0x80, which is the common case. printable decodes to UTF-16 and escapes each C0 control, DEL and C1 control (0x7F–0x9F) as \xHH of the code point. Working on code points and not raw bytes matters: in UTF-8 the C1 controls are two-byte sequences starting with 0xC2, so a byte-level check would miss them. In oneLine mode I also escape \n, \r, \t and the backslash itself, so escapes cannot be confused. Without oneLine, line feeds and tabs pass through, and so does a CR directly before an LF. A lone CR is escaped.

A high surrogate followed by another unit is re-encoded as a pair. A test should pin this down, and also check that a lone trailing high surrogate takes the appendUtf8 path. The oneLine helper elsewhere should probably call printable(text, true), and fail should use printable(line, false). Tests should cover ASCII passthrough, U+0085, CRLF against a lone CR, backslash only in oneLine mode, invalid bytes becoming U+FFFD, and emoji kept intact.